On displays set above 96 DPI, windows are placed against monitor bounds that are given in device pixels. Widgets, though, are laid out in 96-DPI units, so centering and clamping windows to a monitor comes out wrong on scaled screens. Monitor bounds should use the same units windows are placed in.

MonitorRect currently returns the monitor rectangle straight from GetMonitorInfoW's rcMonitor. When there is no monitor or the call fails, it falls back to SM_CXSCREEN and SM_CYSCREEN. Both of these are device pixels. Window positions and sizes, however, are now kept in units of a 96-DPI pixel. WM_WINDOWPOSCHANGED converts incoming coordinates to logical, and Relayout converts outgoing ones to device for child controls, though not for window widgets, which it skips. So any placement computed against MonitorRect mixes the two unit systems once the system DPI is above 96.

I'll pass both return paths through WidgetBackend::ToLogicalCover. I prefer it to converting each edge with ToLogical because ToLogical rounds through MulDiv. ToLogicalCover rounds left and top down and right and bottom up, so the logical rectangle always covers the whole device area, and on a 96-DPI system it returns the rectangle untouched. Negative coordinates from monitors left of or above the primary are handled by its sign-aware rounding. I'll add a comment on MonitorRect stating its units. A test should run at 96 DPI and at a higher DPI such as 144, and check a monitor origin with negative coordinates.